Checking every memory access a task makes is too slow when a task touches the same few locations over and over. Today each access walks the whole shadow table down to the cell again and searches that cell for the task's entry. Even an exact repeat of the access just recorded, in the same task step, goes through the full check. A task's first access to a cell also needs several separate arena allocations. Repeated and nearby accesses should become much cheaper, with the same records kept, the same conflicts reported, and no change in behaviour across a detector reset.

Today `check_access` opens a busy section over the task's touched-cell list and the table state, then runs every access through `access_check_t`. For each granule, `record` calls `find_cell`, which does a full `table_.find_or_create` descent through region, directory and leaf table. It then calls `own_entry` to search the cell for the task's lists. On a first touch, `enter_cell` takes a touched node and an `access_lists_t` as two arena allocations, and `record_in` takes a third for the record itself. None of this work is remembered between accesses. A loop hitting one variable pays the whole descent and entry search every time, even when the access exactly repeats the newest record.

My plan is to keep a small per-task memory of what was found. The task's shadow state becomes a struct that holds the list head and busy word as before. It also holds a direct-mapped cache from granule to (cell, lists) and a hint naming the leaf table the task last descended to. `record` tries the cache slot first. On a miss, a new `look_up` checks the hint: when the granule shares `granule & ~leaf_span_mask` with the hinted span, it goes straight to `find_or_create_in` on that leaf table. Otherwise it falls back to the full descent and refreshes the hint when `found.leaves` is set. The retry inside `find_cell` uses `look_up` as well. I keep this per task rather than as a shared cache in the table: only the owning task reads or writes it, and only while busy, so it needs no synchronisation. Its validity can then rest on the protocol already in place. Cells, lists and leaf tables stay put until a reset or the task's end, and both of those happen while the task is idle.

`enter_cell` becomes one allocation holding the touched node, the lists and the first record. The record goes into `heads[access_.type]` before the lists are published with `claim_unreported`. On that path `record` returns true without calling `record_in`, so `enter_cell` must set `walk.changed` itself. Building the record moves into a shared `new_record` helper, so the two paths fill it the same way.

On top of that sits an early exit, `repeats_newest_record`, which runs inside the busy section after the gate has been passed. It has to run there, because the cache and hint point into memory that a reset frees. It applies only when the access fits in one granule (`offset + size > granule_size` rejects it). The task must already have an entry there, found through the cache or the hint's `cell_of` lookup, which creates nothing. The newest record of that type must carry the same position word and `task.time`, and the cell must not have `cell_conflict_seen` set. When all of this holds, recording would probably change nothing and the scan can be skipped. Any other case falls through to the normal check.

Other code has to follow. The task context's `touched_cells` becomes `shadow`. `table_state_` becomes a gate holding the state. The shadow table's lookup result gains a `leaves` field and a `find_or_create_in` entry point. Leaf tables gain a lock-free `cell_of`. A reset must call `forget_cached` on every task while it is idle, and task end must do the same. I still need to check that every reset path does this; otherwise a stale slot would hand out a freed cell.

Tests, using a hand-made task helper, should pin down several cases. Repeating an identical access in one step leaves the newest record unchanged. A new time or a different offset or size adds a record. An access that straddles two granules is still recorded in both. A first touch produces a lists entry whose head is the record. After a detector reset, the next access finds fresh cells rather than cached ones. A cell with a pending conflict still goes through the full check.